When a run's new version cannot be stored, the status line's "not saved yet" warning follows the user around. It appears over another file's saved version that they open, and it stays after they clear the view. It should appear only while the unsaved work itself is shown. The autosave must keep retrying when nothing is shown, and quitting must still ask. A failed save after reprocessing says nothing on the status line, unlike a new version; it should give the same reason and retry note. The UI-stall tests should bound the UI thread's busy time more tightly.

Today the view model treats "there is unsaved work" and "the status line warns about it" as one thing. In the disk-full test, an edit goes into the kept version, then the earlier, saved version is opened. The present test expects `statusMessage()` to contain "not saved yet: The disk is full" at that point. That is the fault: the earlier version belongs to another file, is fully stored, and the warning over it describes something the user is not looking at. The unsaved state itself is right and must stay, because `hasUnsavedChanges()` is what makes quitting ask.

So I want to split the two. The view model should be able to tell whether the work shown is the unsaved work. The status line and `hasStatusWarning()` should key off that, not off the bare unsaved flag. Over the earlier version the line should read "Transcription complete" with no warning, and the stored texts of that version should stay "hello", "world". Reopening the kept version should bring the warning back. After `clearResult()`, with nothing shown, `hasUnsavedChanges()` should still be true but the line should no longer say "not saved yet". I'd expose the "shown work is unsaved" answer as a query so the test can pin it directly. Another way would be to drop the unsaved state when the view changes, but that would lose the edit and let quitting skip the question.

The autosave has to keep working with no version shown. Otherwise the split would quietly stop retries. The test should turn on autosave at a short interval while the disk is still full. It should wait until "Failed to save: " has been logged at least twice, which shows retries happen with nothing shown, and check the work is still unsaved. Only then should it lift `max_page_count`. After the save lands, it reopens the kept version and checks two Transcription rows, the edit stored in the kept one and the earlier one unchanged. Ordering matters here: lifting the limit before the first retry would prove nothing about retrying.

Reprocessing has the same failure but no message. When the save of a reprocessed transcription fails, the log gets "Failed to save: <reason>", yet the status line gives no reason. It should end with " - not saved yet: <reason>. Saving is tried again automatically." and set the warning, the same path a new version uses. The test should take the reason from the log rather than hard-coding it, since the exact text comes from the database layer.

Separately, the stall tests currently bound `longestOwnGapMs()`. I want to bound the UI thread's own processor time between two turns of its loop instead. Wall-clock gaps, and probably any gap measure short of processor time, swing with machine load and need loose limits. Processor time lets the bound sit near what the work costs. Opening a long CAF costs about a millisecond against seconds of decoding, so the limit goes from 100 to 50 ms. The long-recording merge costs about 10 ms against half a second, so it goes from 200 to 150 ms. The message should still print the wall-clock gap for diagnosis. Comments should point to the benchmarks that measure what users actually wait for, `switch_stall_ms` and `finish_stall_ms`. The heartbeat helper needs the busy-gap measure if it lacks it. The library list's stall test moves to the same measure alongside.

Other files move with this: the main window and list tests around refused drops and the skipped-files notice, and a small-screen child process with its own settings folder. I'll check that the status-line rework doesn't clash with them.